When a trainer sheet page is used as attacker or defender, Battle Turn only picks up the species. The page's level, DVs and stat experience, which can come from an imported save file, are dropped. The window then computes with a generic preset instead of the actual Pokémon. Battle Turn should take on the exact Pokémon a sheet page describes, so that its damage and HP match that Pokémon.

Right now TurnWindow only takes a species name. Its preset list is filtered in fillLists to presets for which presetTraining returns a figure, because the window has no DV fields of its own. So "Custom" never appears, and fighter() gets its training from the preset alone. I want to give the window a way to hold a handed-on Training per side: setAttacker and setDefender take species, level and training. Each one stores the training and selects "Custom". fighter() then takes that stored optional as an extra argument, and for "Custom" it probably uses it. I'll list every preset now, Custom included. I'm not adding DV spinboxes, because the sheet already owns those figures. The order inside the setters matters. I set the preset and level before the species, and call onDefenderChanged last so the HP that follows the maximum is computed from the custom stats.

The risky edge is stale data. When only a species arrives through setAttackerSpecies or setDefenderSpecies, the stored DVs belong to another Pokémon. forgetCustom should clear them and move the preset off "Custom" to Maximum. I still need to settle what fighter() returns when "Custom" is chosen with nothing stored, for example when the user picks it by hand. It should probably return nullopt. BattleFeed needs to work out the level and training from a page and call these setters. Tests should check that a handed-on Pokémon gives its exact HP, and that a later species-only hand-off falls back to Maximum.